A high-score name that contains U+FEFF (an invisible no-break space, pasted in or present in a hand-edited score file) does not survive a save and reload. When the character sits at the start of a name, or right after a character the file has to escape, it comes back missing. The table then never reads back as written, so it can never be stored again. Such names should save and load cleanly, with the invisible character dropped. Visible characters like tabs and backspaces must stay intact, and a table loaded from such a file must be storable afterwards.

Today storableName handles one class of characters that the file cannot hold: a lone half of a surrogate pair. A pair that is whole passes through. A loose high or low half becomes U+FFFD, because otherwise it would come back as something else. That rule exists because a table that does not read back as written is never stored. U+FEFF breaks the same rule by another route. QSettings reads each run of plain text in the file as UTF-8 and treats a U+FEFF at the start of a run as a byte-order mark. So a U+FEFF at the start of a name, or just after an escaped character such as a control character, disappears on reload. The saved table then differs from the one in memory.

I could replace U+FEFF with U+FFFD as the surrogates are. But that adds a visible mark where the user saw nothing. Since the character is invisible, dropping it is the honest outcome. So storableName removes every U+FEFF before the surrogate loop runs. That covers all positions, not only the ones QSettings would eat, and the result is the same wherever the character sits. I still need to check that the load path sends names through storableName too. The test expects a file name of backspace, BOM bytes, "Di" to load as "\bDi", which implies it does.

The existing surrogate test widens to cover this case, and its name and comment should now describe characters that are replaced or left out. It should pin down four things. A file entry with a raw backspace byte followed by raw EF BB BF bytes and "Di" loads as "\bDi". That loaded table saves successfully and reads back identical. A typed name with U+FEFF at the start and again after a tab saves and reloads as "Ed\t!". The tab stays, proving the removal touches only U+FEFF.